On e-ink the partial and soft updates the app relies on leave ghost traces of earlier text and keys, and the user has no way to clear them short of leaving the app. Add a "Refresh screen" entry to the main menu. It should redraw the whole screen, keeping the editor's text, cursor and on-screen keyboard, and give the panel a full refresh where the firmware supports one. The existing menu items must keep their index numbers.

Today show_screen clears the screen, has the display redraw its text and cursor and the keyboard handler draw itself, then calls SoftUpdate and display->check. A soft update does not clear e-ink ghosting, so I want a Refresh_Screen message that repaints the same way and then does a full update. I'll factor the clear-and-redraw out of show_screen into a private repaint so both paths draw identically. The refresh path leaves out display->check, since it only needs to redraw what is held. FullUpdate is not available on every firmware, so I won't link it. I'll look it up with dlsym next to GetMenuRect and GetTouchInfo in load_unsupported_functions, which means a FullUpdate_fn typedef in the platform header. Messenger::FullUpdate falls back to SoftUpdate when the pointer is null, so older devices still get a repaint.

The menu item takes index 1, which no item ever used (0 marks the submenu items), so rotate, exit and the submenu numbering stay put. The menu handler has to map that index to the new message. Other code also has to change: the message struct, the send declaration, the test double for Messenger, and the host's fake FullUpdate with a full update kind. The tests should pin down that the main menu now has six records in order, that choosing 1 sends Suspend_Display(0) and then Refresh_Screen, and that the host logs a full update over the whole screen.